A close request or a termination signal that arrives while the game waits, for example during the splash screen that is held for seconds, goes unanswered until the wait runs out. The game should notice a quit request almost at once, even in the middle of a long wait.

Today WaitMillis runs the meanwhile callback once and then sleeps in one go until the end time. It loops only to cover early wakeups. Nothing inside the wait looks at quit requests, so a signal or the close button during a multi-second splash takes effect only after the whole wait. I don't want to go back to waking every millisecond. Instead I'll cap each sleep at 50 ms and call sq::CheckQuit before each sleep, which is expected to throw TQuitGame when a quit is pending. The remaining time is taken as a signed difference of the uint32 values, so wraparound is handled and an end time already passed falls through to sleeping until end.

The existing exit condition stays as it is, measured against start, so waits that overshoot still behave as the existing test expects. The check comes after meanwhile, so a quit requested by the callback is seen on the first pass through the loop. A test should arm quit handling, request a quit from meanwhile inside a 6000 ms wait, and check that TQuitGame is thrown within 100 ms of the fake clock. It then disarms quit handling and resets the quit state. Ending the run this way can probably leave a display open at teardown, and the graphics layer needs to cope with that.